The run journal loses keys whose text is not valid UTF-8. An embedded database can hold such keys, and they are read back as raw bytes. When a run records one of these in its packages, the journal stores it and reads it back, but the value does not come back the way it went in. The key's original bytes are gone, so undo and other later steps cannot find the row it came from. Values in the journal must round-trip with their exact type and bytes, these keys included.

Today `toStored` writes every value as a stored value paired with the name of its Qt type. It switches on `typeId()`. Dates and times become ISO text, byte arrays stay byte arrays, and a long list of integral ids goes through `toLongLong()`. Large unsigned 64-bit values become digits. On the way back, `fromStored` resolves the type name with `QMetaType::fromName`. A `RawText` variant has no case in that switch. I can't be sure how the fall-through handles it or how `fromStored` rebuilds it from the name, and that needs a look. Either way its bytes are not kept as bytes, so the journal probably cannot give the key back intact.

I'll handle `RawText` explicitly. On the write side, its bytes are stored as they are, with its type name. On the read side, I check that name before the general `fromName` path. A null stored value becomes a null `RawText` variant, and anything else is rebuilt from `toByteArray()`. The integral list is the same one `FieldValue::fromVariant` uses, and `isIntegral` uses it plus `ULongLong`, so I'll pull it into a shared `isInt64Type` in the field-value header. That way the three places cannot drift apart. `ULongLong` stays out of it, because large values need the text fallback.

The journal test should record a non-UTF-8 key such as the bytes "P\xfe" and expect `same` to hold after reading it back. Separately, a key lookup on a `RawText` key has to work too. The hold-workflow test checks that `currentHoldColumns` finds the row by such a key, and that needs its own change in the query helper.